The window tests for loading and saving do not build on Windows. The file pulls in POSIX headers and replaces the C library's write, fdatasync and linkat so it can hold file work at a chosen step, and Windows has none of these. We want the file to compile and run on Windows too. Tests that depend on pausing the file work should skip there with a clear reason, and the rest should still run. On Linux nothing should change. This matters because the other window test files are being made to build on Windows as well.

Right now the file includes fcntl.h, poll.h, sys/stat.h and unistd.h. It imports a set of names from fscalls: kStallBoundMs, realfdatasync, reallinkat, realwrite, stall, Step, waitifstalled and workerrunning. It then defines write, fdatasync and linkat with extern "C" linkage. Each one waits in waitifstalled and then forwards to the real call, or returns -1. initTestCase also points windowtest::readhook at fscalls::stalledread, so reads can be held too. All of this relies on symbol interposition over a POSIX C library, and none of it exists under a Windows toolchain.

The cleanest cut is to keep the interposition block exactly as it is behind a platform check, and to add a Windows branch that gives the rest of the file just enough to compile. cleanup calls stall.release() unconditionally, and the test bodies probably call stall.arm with a Step value. So on Windows I'll define a tiny anonymous-namespace object named stall whose arm(int, const QString&) returns false and whose release() does nothing, plus an enum class Step with io, flush and link. I could wrap every use of stall in #ifdef instead, but that would scatter conditionals through shared fixture code. The stub keeps those call sites untouched. arm returning false fits the comment I'll add: nothing holds the file work up on Windows.

I'll drop fcntl.h, poll.h and sys/stat.h completely, since nothing left here should need them; the compiler will confirm that on Linux. unistd.h stays, but only for non-Windows builds. The readhook assignment in initTestCase moves behind #ifndef _WIN32.

Several tests rely on holding a call partway through: cancelledLoadChangesNothing, cancelledSaveLeavesNoFile, closeDuringOperation, blockedWorkEnds, and the rows of finishedSaveWritesModeText where slow is set. On Windows each of these should QSKIP with the shared reason constant in windowtest, which the sibling window test files use too. In closeDuringOperation the skip goes after QFETCH(bool, save) and before the Wayland check. blockedWorkEnds is trickier. Its body uses Act, workerrunning, kStallBoundMs and the stall steps, and workerrunning and kStallBoundMs are not stubbed. So the whole body has to sit in the #else branch after the skip, not just follow it. finishedSaveWritesModeText only skips when slow is true, so the fast rows still check the saved mode text on Windows.

Some things need checking. Any other use of Step values or fscalls names outside these tests would break the Windows build, and the compiler will point to them. Anything the stub lacks also needs a look, for example whether any remaining Windows path really calls arm, and what it does when arm reports false. The helpers this file calls, such as testutil::makesparse, also have to compile on Windows. The same effort in the fault test file appears to make makesparse take the size without an off_t cast, which suggests that helper is being adjusted too.

Testing follows directly. On Linux every test should run and pass as before, because the interposers and the readhook are unchanged there. On Windows the file has to compile and link without POSIX symbols. The stall-dependent tests should report a skip with the shared reason, and the rest, including the non-slow finishedSaveWritesModeText rows, should run and pass.